TXT record parsing and the building of DNS names from typed text sit in the wrong layers. The DNS codec turns text into names, while the LAN text checks parse raw TXT wire data. The codec should give raw TXT values by key, and name-from-text work should live beside the other query-name code, so each layer does one job.

Today DnsNameFromText splits text on '.', refuses empty or over-long labels and names longer than MaxNameWireBytes. That is query-name work, so it belongs with the NetBIOS, LLMNR and mDNS query-name helpers that I am moving out of the checks. TxtValue, meanwhile, walks TXT rdata and applies PeopleText. I will give the codec a bytes-only TXT lookup and rebuild TxtValue on top of it next to the mDNS code, which means making PeopleText public. The key comparison ignores ASCII case, the same as SameName's inline lambda, so I will pull that into one helper and use it in both places.

Edge cases: a length byte that runs past the data gives nullopt. The first string with the key wins. A bare key with no '=' stops the search with nullopt. "key=" returns empty bytes, and PeopleText then refuses it. Tests should cover case-insensitive keys, first-wins, truncation, bare keys, and a non-UTF-8 value that the codec passes through but TxtValue refuses. Callers of the moved functions still need a look.